Start-up code in the connection layer still has to know the concrete main window class: it includes the window header to build the frame, to call its delayed start-up, to wake its tick, and to reach the process-wide start-up state, which is declared there. Several of the window's own member files also sit under link/ and input/, so the header's notes on where each section lives send readers to the wrong directories. I want start-up to reach the window only through a small interface. The process state should not live in the window header, and the file notes should match the real layout.

Today xirr_mw is declared in the window header and inherits from several host interfaces: config_listener, dialog_host, input_host and popup_host. The session already reaches it through mw_session_view. Start-up has no interface of its own. Whatever builds the frame and drives delayed_initialization and wake_main_timer has to include this header and name xirr_mw. The header also declares xirr_process_state and xirr_state(). These hold constructor_finished, focus_request_pending, the launcher version, the display size and the pending URL. That is process-wide data with nothing window-specific in it, but any code that needs it has to pull in the whole window.

My plan is to add one more base, app_window, from link/app.h. It exposes delayed_initialization(), wake_main_timer() and app_frame(), which returns the frame as a wxWindow*. xirr_mw overrides the first two, which already exist with matching names, and returns this from app_frame inline. Construction moves behind create_app_window(), which builds the xirr_mw with its title and size. current_app_window() hands back main_frame, so start-up code can reach the live window without the concrete type. I prefer this to extending mw_session_view, because that view serves the session's tag and login traffic, and start-up is a different caller with a much smaller need. Forward declarations would not help either, because the callers actually invoke members.

The xirr_process_state struct and its xirr_state() accessor leave this header. Their definition leaves mw_timer.cpp as well, and they probably belong with link/app.h, since start-up owns them. OnTimer still calls xirr_state(), so the timer file must get the declaration from wherever it ends up, most likely through the new include. I also need to check every other user of xirr_state() and of xirr_main_frame() outside the window directory. Any that only need the start-up surface should switch to app_window or the new header. Any that still name xirr_mw keep including this header.

The member files mw_timer, mw_sound, mw_connection and mw_input now live under window/. So the section comments and the file-level note get corrected, and the note now names the three routes into the window: mw_session_view, app_window and input_host. While in there, I move last_text_refresh_ and text_refresh_due_ out of the block of refresh functions and down beside deferred_text_ and partial_line_wait_. They are state for the same throttled text refresh, and they read better with the other stored fields than between declarations. The moved input file's header comment also needs rewriting, because its old description no longer fits what remains in it.

One edge case is lifetime. current_app_window() returns main_frame, which is nullptr before the window is built and after it is destroyed, just as xirr_main_frame() does. Callers that wake the timer from outside must keep their null check. Another is the inline app_frame(): it relies on xirr_frame being a wxWindow, which it is as a frame. Because wake_main_timer becomes virtual, calls to it through a pointer or reference to the concrete type become indirect too, unless the compiler can devirtualize them, as do calls through the interface.

For tests, I want create_app_window() to yield an object whose app_frame() is the same window that xirr_main_frame() reports. current_app_window() should be null before construction and after teardown. Calling wake_main_timer() through the interface should bring main_tick_period() back to main_tick_ms from the slow tick. A build check matters too: start-up code should compile without including the window header.